The simulator tests keep their own pixel clock and line limit, taken from the deliverable's constants. The applet's simulator area now works these values out from the design clock. Nothing checks that the two agree, so a drift between them would go unnoticed. The build should fail when they differ.

The test file defines kPixelClock and kLineLimit from kor_cases::kSimulatorPixelClock and kor_cases::kSimulatorLineLimit, which are the deliverable's numbers. The applet constants header no longer spells out the line-trigger bounds or a kDesignClockHz check. The related test files now assert with static_assert that the derived trigger and line-trigger values equal their expected constants. I take that to mean the simulator area also derives its clock and line limit from kDesignTickNs. Those derived values should probably be applet::simulator::kPixelClock and applet::simulator::kLineLimit, but I still need to confirm those names in the simulator area.

I will follow the same pattern and add compile-time equality checks against the test's own constants. A runtime test would only report a drift after the build has run. A static_assert stops the build, and it documents that the area's numbers are the deliverable's. kPixelClock is a double, so the equality has to be exact. That only works if the area's constexpr derivation produces exactly the same value. If rounding breaks that, the derivation needs fixing, not a looser comparison.